Loading a settings profile accepts almost any file today. A profile saved as UTF-16 from Notepad, a recalculation program, a plain notes file, a folder or a FIFO chosen in the open dialog either loads as garbage, quietly resets settings, or for a FIFO can block the window indefinitely. A file that cannot really be a profile should be refused up front, with a short reason naming the file and saying what is wrong with it, and the current settings should stay exactly as they are, both right away and when the window closes.

Right now the profile loader reads whatever sits at the chosen path through the INI reader. An INI parse of UTF-16 text finds nothing, because every other byte is NUL. A file with no profile sections gives defaults for everything. A folder or FIFO is not caught before the open, and a FIFO can hang the open until a writer shows up. In all these cases the user gets no clear message, and the settings can change.

I want one check, ProfileUnreadableCause(path), that returns an empty string when the file may be loaded and a Russian cause phrase when it may not. The command layer then puts that cause into the error box. A missing file returns empty, which keeps the existing behaviour for a new name. A folder is named as a folder. Anything else that is not a regular file, a FIFO first of all, is named as "not a regular file". This has to be decided from stat or a non-blocking open, not from a plain open that would wait. An unreadable regular file reports missing read rights. Then the content: any NUL byte means the file is not text, and the message hints at UTF-16. That covers UTF-16 with or without the FF FE mark, and also stray NULs after a valid section. Otherwise the file must contain at least one section header from the full list of sections a profile can read or write. That list lives in the profile code as kProfileSections.

I match against a fixed section list rather than "any bracketed header" on purpose. A recalculation program has INI sections too, [PGM_OP_COD] for example, and must still be rejected. Matching has to allow the spellings the INI reader already accepts. A UTF-8 mark, CRLF line ends, spaces inside the brackets and a different letter case, as in "[ seach ]", all still count as a profile. Bytes from a Windows code page in values are fine, since only NULs mark binary content. An empty file and a section with no keys: empty has no section, so it is refused, while "[TAB]" alone is accepted.

The load command must call the check before it touches anything, and leave the settings untouched when it refuses. That means no tab index change, no refresh of edit fields, and no save of the recent profile on close. The load command gives the box text as "Не удалось прочитать профиль настроек из файла NAME: CAUSE. Настройки не изменены." I also need a shared test helper, support/no_wait.h, with MakeFifo and ReturnsWithoutWaiting. The exchange log and measurement record paths get similar FIFO refusals reported once, so that helper is shared.

The tests should pin each content case to its exact cause string. They should cover the missing, folder, FIFO and no-permission paths, and run the FIFO case under a guard that fails if the call blocks. The chmod case is skipped when running as root, because root reads regardless of permission bits.